The window-states test only checks a handful of facts after each sequence of button presses: whether two buttons are enabled, how many items List1 holds, the status label, and a fragment of each message. It never looks at what the lot and export buttons actually read. It misses trimmed or quoted sample names, odd header counts, repeated order numbers, the 300-character sample threshold, trailing commas and failed reads. I want each sequence to pin down the whole visible and stored state of the window against a reviewed expected file, so that any change in behaviour or wording shows up.

Today each row of the parameterised test is a list of presses from a closed enum: Lot, Export, Run, the two cancels, and two ways of typing a results name (NoFolder, Proposed). The fixture always writes the same LOTE12.csv and LOTE12_export.txt. Each row carries four expectations: a single flag for both exportbutton and calculatot, the List1 count, a message fragment per message, and whether the last run was kept. When it was kept, the row also checks the file boxes and resultsPath. That was enough for cancels and refusals. It cannot describe a read, though. A test of the lot button needs the names it stored, their order numbers and the lot name. A test of the export button needs the sample count and trailing comma.

Adding those as more fields to Case would make every row carry a dozen values, most of them irrelevant. A fragment match also lets a changed message pass unnoticed. So I make the test render everything into text and compare it with a reviewed file per row, tests/data/workflow/presses/NAME.txt. The render covers the window as seen (messages with title, icon and answer, both lists with red reasons, the labels, the two buttons) plus the state behind it. That state is the three file boxes, the dialog's file name and filter index, the lot name and every non-empty record from 1 to 254, the export count and trailing comma, the last run (completed, path, unreached count) and the number of curve starts plotted. The window part belongs in the fixture as windowText, so other button tests can reuse it. It has to come out in UTF-8, with the test folder replaced by @CARPETA@ and backslashes by "/", so the files are stable across machines. The extra state is built the same way in CP1252 and converted.

Rows need their own file contents, so a press becomes a struct: a kind, a file name in the test's folder, and bytes to write first if non-empty. An empty file name means a cancelled dialog. Type puts its text into recalculado_file, and a new Forget kind empties EXPORT_file. That last one lets me cover a run after the export's name was cleared. Small helpers, lot() and exported(), default to the two standard files, so the existing rows read almost as before.

For the new rows I need hand-made inputs. The first is lotText, a lot with a chosen header count, where the count may be "0" or "-3". The second is row(order, name), with padded and quoted names. The third is block(), an export line of 228 fields with its first field padded with 'x' to an exact length. I can then put one line at exactly 300 characters and one at 301, since only lines longer than 300 count as samples. Its last field is "100", because an empty last field would read as a trailing comma. I also need a header line with extra fields, which pushes the units line into the first row and fails on its order number. Other rows cover order number 254, an out-of-range 255 followed by a cancel, a later lot that lacks a record the earlier one had, and a repeated order number within a lot.

For exports, I want repeated order numbers adjacent, apart and three times. I also want an empty line after the only sample, since that line decides the trailing comma. Finally, a cancelled export after a failed lot read shows which name the dialog comes back with.

Beyond this file, the fixture needs windowText and withoutFolder, and probably lot() and exports() accessors; that still needs a look. Every expected file has to be generated and then read through by hand, since the files are the real assertions. PrintTo keeps listings naming the row rather than dumping its bytes.